The server address in the settings file is checked too loosely. A single trailing "/" is dropped, but "http://h//" is still kept as "http://h/". A path with an empty segment such as "/a//b" is accepted. The report's path is joined onto this address, so it can end up with doubled slashes. Every trailing slash should be dropped, and an empty segment inside the path should make the settings file invalid.

Today ValidServer checks that the URL starts with "http://" and then removes at most one trailing "/". After that it scans host, port and path. The path loop accepts letters, digits, "/", ".", "_", "-" and "~" in any order, so nothing stops two slashes in a row. As a result "http://h//" comes out as "http://h/", and "/a//b" passes unchanged. When the report path is appended, these addresses produce "//". I'll strip trailing slashes in a loop instead of once, and stop at the scheme length so that "http://" itself is never eaten into. In the path loop I'll reject a "/" whose previous unit is also "/". Looking back at u[i - 1] there probably cannot underflow, because at least the host or port comes before the path, but that needs a look.

The whole-file settings test should cover both cases. "url=http://h//" must be accepted as "http://h" with keyword "Abc". "url=http://h/a//b" must make the file invalid, which gives empty url and keyword, like the other rejected cases. The existing "no host" case ("http://:80") should keep failing. I'll also update the comment above ValidServer to describe the new rules.